A conversion still goes to the photograph more often than it needs to. The bytes are read once for the tags and then the file is opened again to make the movie's frame, or its scaled copy when resizing. The movie also reaches the disk through several separate writes. I want a conversion to open the photograph exactly once, on both the --no-resize and --resize paths, and to write the finished movie out in a single gathered write. This avoids redundant I/O and ensures the tags and the frame come from the same bytes.

The fault-injection test checks each failing call against the calls a conversion makes. It currently expects counts["write"] + counts["pwrite"] to be greater than 2, on the view that the movie goes out through several writes. Once samples wait in memory and the flattened file goes out in one gathered write, that sum can be 1, so the bound has to drop to greater than 0. The fsync and rename-or-linkat expectations stay as they are. The comment should say why a single write is now enough. With fewer writes there are fewer points for the fault loop to break, but each one must still leave the earlier movie, or no movie, behind.

The other half is reading the photograph once. The photograph's bytes are read for the tags and then kept alive, probably through a hold on the file's contents. The frame is built from that shared buffer, and so is the scaled copy in the resize case. The alternative of passing an open file around would still mean a second read. Held contents must stand only for the same unchanged file, so a photograph that is replaced or edited in place during a run gets read afresh. The file-contents tests elsewhere cover that.

The new test writes a voiced 640×480 photograph and runs still2mov once with each mode. It expects the shim's "opens" count for the watched path to be exactly 1. I canonicalise the photo's path, because the watch probably compares paths literally and the scratch directory may sit behind a symlink. How the shim keys its counts on STILL2MOV_WATCH still needs a look.